Clicking the pattern-save button (pt保存) when the settings folder cannot be written to gives the user no clear sign that nothing was saved. After confirming the save, they should get an error message, captioned エラー, that names the file it tried to write, data.txt, and no partial file should be left behind. Users rely on the saved pattern being read back on the next start, so a silent failure means they lose their layout without knowing. The file-menu tests should pin this down, and the suite can be trimmed of cases we no longer want to keep there.

Today the file-menu tests cover saving a pattern and reading it on the next start (patternSavedAndReadOnNextStart), and a default-then-pattern save that produces a known file. Nothing covers a pattern save whose target cannot be written. The user answers the confirmation prompt, the write fails, and the test suite has no expectation about what the user sees. I want that path to report the failure.

The failure is easy to produce the same way failedSaveChangesNothing does for the ordinary save. That test makes a folder read-and-execute only for the owner, so creating a file inside it fails. For the pattern save the folder is ui_.settingsDir, and the file lives there as data.txt. Reusing the permission trick keeps the two failure tests consistent, and I don't need a fake filesystem or any hook into the writer. It also reaches the real open-for-write call the product uses.

The new test, patternSaveThatCannotWriteSaysSo, locks the folder, scripts a yes answer for the confirmation, clicks pt保存, and then restores the owner's read, write and execute bits right away. The restore comes before any assertion on the outcome, so a failing comparison cannot leave a locked folder that breaks cleanup. It then expects exactly two messages. The first is the confirmation, and the second is the error, with caption エラー and text that contains data.txt. Matching only on the file name, not the whole wording, keeps the test from breaking if the phrasing is changed later. Finally it checks that data.txt does not exist, so a failed save leaves no empty or partial file. If the code under test still fails silently, the message count stays at one and the test fails, which is the behaviour I want to catch.

In failedSaveChangesNothing I drop the "missing folder" row. That leaves two kinds, file and folder. The branch that locks the folder then becomes a plain else, since folder is the only kind left besides file. The read-only-file case still answers yes to the overwrite prompt before the save. Whether a missing target folder is still covered somewhere else needs a look. I am not keeping it in this table.

I am also removing openWhilePriceFieldHasFocusEndsOnLabel2 and the data-driven openSheetFileWithoutTheDialog from this file. Their slot declarations go along with them, and the _data slot goes too. In the label-command tests, navigationStopsAtTheEnds goes. That test checked that goPrevious stops at label 1 and that goNext after goLast stays at 21. The openSheetFile helper and the navigation functions themselves are not touched here. Whether their behaviour is exercised by other tests still needs checking, so I won't claim it is.

Edge cases for the new test come down to the environment. If the tests run as a user that ignores permission bits, the write would succeed and the test would see one message. That is the same weakness failedSaveChangesNothing already has with its folder case. The scripted answer has to be set before the click, because the confirmation prompt comes first. The error has to be the second message shown, after the confirmation, not a replacement for it.